A camera frame saved as it is now comes only as the pixmap's picture, with no 24-bit copy. Making the file's list thumbnail still needs that full 24-bit picture, even when the capture already made a reduced copy for exactly this purpose. The thumbnail should come from the picture's size and the reduced copy alone. The caller must be told when that copy cannot be used, so it can fall back to the full picture.

Today ui::rememberThumbnail takes the full st::Image24 and an optional ReducedPicture pointer. It returns early when the picture is empty. st::thumbnailOfPicture checks the reduced copy's factor and sides against the picture's width and height, and when they do not fit it quietly uses the picture. Both need the full picture: the fit check reads only its size, but the fallback reads its pixels. Because a grabbed frame kept only as the pixmap now has an empty still, no thumbnail gets remembered.

I am splitting this in two. The picture overload loses the reduced argument. A new overload takes the width, the height and the ReducedPicture, and returns a bool. The helper becomes thumbnailOfReduced on pictureWidth and pictureHeight, and it gives an empty image when the factor or sides do not fit. A false return tells the caller to make the 24-bit copy and use the other overload; the library no longer falls back on its own. In the new overload, true means the copy fit. When the tab is neither 0 nor 1, or keyOf fails, nothing is stored but it still returns true, because the caller has nothing better to try. The header comment and the CameraController call sites have to follow. The test should pin three things, among them that blocks averaged from the BGRX rows of a pixmap's picture equal those averaged from the BGR rows. A matching factor-8 copy equals the picture's thumbnail. A factor-4 copy gives an empty result.